kivd now reports the SoftApModeSettings property as a map keyed by soft-AP interface name. Each key holds that interface's settings. kivctl still reads the property as one flat settings map. As a result, `kivctl status` no longer shows the soft-AP line, and `kivctl soft-ap` prints the nested maps as opaque values. Both commands should show every interface. Status needs one "Soft AP" line per interface that has an SSID. The soft-AP command needs a readable block of fields per interface, and still says there are no settings when the map is empty.

Today statusText looks up "ssid", "apInterface" and "channel" directly in the SoftApModeSettings map. With the per-interface shape those keys sit one level down, so the lookup finds nothing and the Soft AP field silently disappears. The soft-AP command in the client passes the whole map to fieldLines. That would render each interface name with its nested map run through humanValue, which is probably unreadable. The cause in both places is the same: the code assumes one flat map.

In statusText I'll iterate over the outer map and add a "Soft AP" field for each interface whose settings carry a non-empty ssid. Interfaces without an SSID are skipped, as before. I'll take the interface name from the map key rather than from apInterface. The key is always present, while apInterface may be missing, as it is for uap1 in the fixture. For the soft-AP command I'll add a shared formatting helper next to fieldLines and declare it in the header. It prints each key followed by a colon, then that interface's fieldLines output indented by two spaces. It returns "No soft-AP settings." when the map is empty, so the client only has to print the result. Reusing fieldLines keeps the alignment per interface, so each block is padded on its own. The JSON output path stays untouched.

The unit test should use two interfaces: one with an SSID and apInterface, one with an empty SSID. It then checks that status contains exactly one "Soft AP" line, naming uap0 and channel 11. It should also compare the full helper output, so the per-block padding and the dash for an empty SSID are pinned down.